The audio output keeps a short queue of 50 to 150 ms and asks for 100 ms at a time. Every write callback wakes this process, so playback costs more wake-ups than it needs to. A much longer queue filled in larger writes would be cheaper. It must not make Pause, Stop, a seek or a tempo change wait for the queued sound to play out, though. The reported playback position also has to follow what is actually heard, not what has already been mixed ahead, including right after a seek or resume.

Today `Voice::positionFrames()` returns `heardFrame_` unless a seek is pending. `mix()` sets `heardFrame_` from the marker in force at the ring's read index, so it is really the position mixed so far. With a queue of at most 150 ms that gap hardly shows. Once the output holds up to half a second, the reported position runs visibly ahead of the ear. Any control change would also only be heard after the whole queue drains.

To allow a long queue, the output has to take back sound it has queued but not yet played, and mix it again after the change. That means a voice must be able to step back. I give `Voice` a `rewind(frames)` that moves the ring's read index back and recomputes `heardFrame_` through a new `consumerFollowMarker()`, which holds the marker arithmetic `mixBlock` now uses as well. Stepping back is only sound over blocks in which nothing but reading happened. So `mix()` becomes a wrapper around the old body, renamed `mixBlock`. The wrapper snapshots audibility, fade-in, the applied seek generation, the gate, the release flag and the count of end marks passed. It then checks them afterwards, along with whether exactly `frames` were read, or none while silent. That gives `steady()`, which the mixer uses to bound how far it may rewind. A silent voice read nothing, so `rewind` leaves it alone.

For the position, `positionFrames(played)` takes the output's played frame count. It steps back from the mixed position by the frames still queued times the current ratio. It never goes earlier than the position where the current steady stretch began. A seek or resume should show at once, not walk back into the old sound. If `played` is past the end of the mixing, or the voice is not sounding, the mixed position stands. The default of -1 keeps the old answer for callers that do not pass it.

The output also needs to know two things. `starved()` tells it when a block was left silent for want of sound while the voice plays, such as a seek not yet flushed or an empty ring. The output can then rewrite that silence once the sound arrives. `available(limit)` tells it how many frames can be mixed without a gap. It returns 0 while a seek request is not yet done, and returns `limit` when nothing can be missing: not playing, ended, starved by pushes, released, or waiting behind an unfinished gate.

In `produce`, the tempo stage is now considered only when it exists and is not bypassed. When it is neutral and the resampler passes stereo straight through, I decode only as much as the ring and the budget have room for. I write it directly and push a marker per chunk with the source frame and `ratio()`. This probably keeps decoding from running far ahead of a ring that rewinds may now reread. The per-chunk markers keep the position exact. Any other setting goes the full path from the next chunk on, because a tempo change rebuilds the buffered sound anyway.

One edge case is a position marker passed inside a stretch that is later rewound. `consumerFollowMarker` then extrapolates backwards from that marker. That is probably fine only because a steady stretch keeps one ratio, and it needs a look. Tests should check four things. A steady mix followed by `rewind` restores the read index and position. A block with a seek, fade or end mark is not steady. `positionFrames` returns the steady-start position when `played` lies before it, and the mixed position when `played >= mixedTo`. `available` returns 0 while a seek is pending.